The recording gate copies every byte it is given. Feed hands the bytes to the packet scanner, which copies them into its own buffer before each packet is passed on. A caller that already owns a writable buffer pays for that copy on the whole stream. Such a caller should be able to give the gate its bytes without a copy, have packets cut where they lie, and let the sink change them in place there. The gate must keep nothing of them once it returns. Separately, holding every pack of a save allocates fresh memory for each one, and that cost should go too.

Today Feed passes the bytes to m_scanner->Feed, which copies them. It then loops over Next, calling Take with LastPacketBytes, and that pointer always lies in the scanner's buffer. When the gate has to hold a packet, either while deciding where an incoming recording starts (TakeIncoming) or while handing over with a judge, it does held.bytes.assign. That allocates a new vector for each packet. Send is static and simply calls the sink with the held bytes, and the vector's room is freed when the packet is dropped.

The scanner now gets FeedInPlace, which cuts packets in the caller's bytes, and Keep, which moves whatever has not been handed out into its own buffer. I will add a matching FeedInPlace to the gate. It opens a recording if none is open and feeds the scanner in place. The Next loop is the same for both entry points, so I will pull it out into TakeScanned and share it. The edge case is a sink that returns false partway through. The loop then stops while the lent bytes still hold packets not yet handed on. The header promises that the gate keeps nothing of them, and the caller may free them right away, so on failure I call m_scanner->Keep(). On success Next has already returned false, and by the scanner's contract that leaves nothing pointing into the lent bytes. Held packets are already copied into their own vectors, so they do not depend on the lent buffer either.

For allocations, I could keep one big arena, but held packets move through queues with their own lifetimes, so reusing per-packet vectors is simpler. Send becomes a member. After calling the sink it moves the packet's vector into m_spare, provided the spare total stays within kMaxSpareBytes (8 MiB). Otherwise the vector is simply dropped. CopyIn, used in Take and TakeIncoming, pops a spare vector if one exists and assigns into it. m_spareBytes is adjusted by capacity on both sides, so the bound holds. The capacity is read before the move and is subtracted with the same value on the way out. The sink's result is still returned unchanged.

The Sink comment in the header needs to say that the bytes may also lie in those given to FeedInPlace. The "cannot happen" note in Take needs the same correction. Other callers that could switch to FeedInPlace still need a look.

The scanner test should pin down that lent pieces, mixed with copied ones and overwritten and freed after use, give the same packets as copied scanning. It should cover clean, junk-spliced, damaged and noise streams at several chunk sizes, and check that changing handed-out bytes never reaches later packets. For the gate, a test should check that a failing sink during FeedInPlace leaves the remaining packets intact after the caller's buffer is overwritten.